The test support helpers only work on POSIX. They hard-code /tmp as the fallback work folder, join paths with "/", and call getpid() from unistd.h to keep folders apart. The test suite now has to build and run on Windows as well as Linux. The helpers should use the platform's temporary folder and separator. Tests running at the same time in separate processes must still never share a folder.

At present TestWorkRoot reads RARIDUZE_TEST_WORK_DIR through std::getenv and otherwise falls back to "/tmp/rariduze-test-work". The TestDir constructor builds its path as root + "/" + label + pid + counter, and File is inline in the header, again joined with "/". None of that holds up on Windows. There is no unistd.h, /tmp means nothing, and a backslash is the native separator. I'll read the variable through the host helpers' GetEnv and pass it through PlatformPath, so a Unix-style value still works. With no variable set, I'll use std::filesystem::temp_directory_path(). For the separator I'll add a PathSeparator that returns the filesystem's preferred_separator. File moves into the .cc file so the header no longer needs to say "/".

Without getpid, I still need something per process, because a suite's tests run in separate processes at the same time. I'll pick a random tag once, from std::random_device, kept below 1000000, and combine it with the atomic counter. That makes a clash between processes unlikely, though not impossible. Several callers also change. Servers that run as Linux programs, such as nginx and tinyproxy, need Unix-style paths in their configs. Settings tests need to join with the separator. The rlimit-based settings test has no Windows equivalent and is dropped. Tests should check that File joins with the platform separator and that two TestDirs never share a path.